A team whose name matches a placeholder text, such as "Sieger Spiel 3", is treated as an empty slot. When the match it waits on is recorded, that team is overwritten in its own slots in the match rows and games. Only slots that are truly still empty should be filled. A free-text team name must never let another entrant take a team's place.

Today MatchSlotWriter::writeSide takes the expected text as a plain QString. The UPDATE it prepares only checks spielerN=:expected before writing the id, text and parent fields. The slot is recognised by its text alone, so a real entrant whose text equals the placeholder is indistinguishable from an empty slot. The fix is to compare the id as well. An empty slot always carries leererPlatz, so I pass the whole expected MatchSide and also require the stored id to match. I wrap the id column in COALESCE(...,-1) so that a NULL id still compares against -1 rather than failing to match.

Callers in the bye run, result entry and take-back need a look: they must now hand over the expected id as well as the text. The header comment and the comment on the bye module should say that a slot matches on both text and id. A test should give a team the name "Sieger Spiel 3" in the match rows and every game. It should record match 3 and check that only match 5 gets the winner, while Ost keeps its slots in matches 3 and 6. The check should run on both backends.